In the configuration window's lien page, pressing Add Step should leave the user able to type the new step straight away: its name, then Tab to the days, then Enter. Today the keyboard does nothing useful after Add Step, so steps cannot be entered by keyboard alone. Typed steps should be stored when Apply is pressed, and a test should cover this.

Today the Add Step handler in buildLienPage inserts a row into m_lienSteps, makes cell (row, 0) current and calls editItem on item(row, 0). A freshly inserted row has no QTableWidgetItems, so that item is null and no editor opens. Focus also stays on the button that was clicked, so typed keys never reach the table. My fix is to give both columns of the new row empty QTableWidgetItems before making the cell current, and to call setFocus on the table before editItem. I am not relying on setCurrentCell alone, because without items and focus there is nothing to edit.

The test shows the window, waits until it is active, and then, for two steps, clicks cmdAddStep and sends each character to whatever QApplication::focusWidget() is at that moment. It maps the tab character to Key_Tab, then presses Return. It processes events after Enter, because the row's value is probably written only once that event finishes. Then it calls apply() and checks that LienSchedule::read returns the two steps in order, with their names and day counts. I still need to check that Tab moves from the name column into the days column of the same row.